The float-status and control-word helpers, and the arithmetic built on long double literals and parameters, tie the code to the x87 FPU. Callers and tests should express these checks in terms that do not assume x87. Then the numeric code can run on a different float representation without every caller naming x87.

Today the filter-loop test reads the error flags through x87Status() after clearFloatFlags(). It expects no error flags after a step that fits in an int32, and exactly kFlagInvalid after one that overflows to INT32_MIN. The renderer step loop and EchoTable::prepare use the same x87-specific call, and the export test keeps its own inline fnstcw helper. Elsewhere, values are spelled as long double with L suffixes. All of this assumes x87 extended precision.

I want callers to go through a neutral floatStatus() and floatControlWord(), and through the project's Real type instead of long double. That way the representation can change in one place. A NaN or infinity made by std::numeric_limits<long double> would no longer mean the same thing. The range test should build those values from explicit bit patterns instead. The filter-loop test's expectations stay the same, with only the flag query renamed. It should keep pinning down the clean result and then the Invalid flag on overflow.